The driver server can only be hooked up to the control panel's main window. That puts the ASCOM/Alpaca drivers behind the window's controller, so they cannot run or be tested without a window. Serving clients, logging calls and showing notices all depend on the panel existing. The server should instead sit beside the window and work directly over the unit's owner. The window should be only the view that shows the server's log, notices and settings requests. It should still ask the "COM Server Warning" question on close when driver objects are live.

Today DriverServer::attach takes a core::TDromiFoc and does three jobs in one call. It builds a PanelHost over the window, installs a close filter on the window, and starts the Alpaca server from ReadAlpacaOptions. The drivers' host is therefore the panel's adapter, and every operation goes through the window's controller. The end-to-end test has to build a full panel, pick COM3 in its combo box and call host->refresh() after each tick. I want the host to be a UnitHost over device::Unit. The window and the server would then be peers, both attached to one unit created first in main.

I split attach into three calls. attach(device::Unit&) creates the host and hooks aboutToQuit to detach(). watchWindow(QWidget*) installs the close filter, taking only a QWidget so the header no longer needs the panel type. start() reads the options and opens the Alpaca port. start() returns early if no host exists. It comes after main wires the host's logLine, clientNotice and settingsRequested signals to the window; otherwise early log lines would be lost. host() exposes the host for that wiring. The unit must outlive the server, or detach() must run first, so main calls detach() after exec and before stopping the unit's polling. detach() no longer calls host_->stop(), which probably no longer exists on the new host; that needs a look. The test should drive a headless Unit with a manual tick timer. It should check moves read back, refusals, the log and notice signals, and the exact bytes on the wire.